Two test suites, the planner printouts and the to-do list layouts, each check that a very long row printed in a large font stays above the bottom margin. Each suite carries its own copy of the same loop, which walks every printed text, checks it against the margin and counts wrapped lines. The check should be shared so both suites state the same rule in one place and cannot drift apart.

Today each ARowOfManyLinesEndsAboveTheBottomMargin test takes the document's PageGeometry and walks every PrintPage. For each PrintText it checks that text.y plus TextMeasure::lineHeight(text.font) is no greater than page.height minus page.bottom, and it bumps a counter for texts starting with "WWW". The planner test then requires more than 5 such lines and the to-do test more than 10. The loops differ only in their local helper, texts versus textsOf. I plan to move the margin check and the flattening of all pages' texts into a shared PrintedTexts helper. It will offer endAboveTheBottomMargin(document) and of(document), and each test then reduces to one EXPECT_TRUE and a std::count_if over the flattened vector. That is why both files need the new header and <algorithm>.

What I give up is the per-text failure message that named the offending string. The bool helper should probably report which text overflows, or at least be easy to debug, and I need to check that. The helper must keep the exact comparison, less-or-equal against page.height - page.bottom, so the tests keep their present strictness. It must also gather texts from every page in order, not just the first. The line-count thresholds and messages stay as they are in both tests. Each local texts and textsOf helper needs a look to see whether other tests still use it.